On a desktop with a decimal-comma locale, such as German or French, figures the app formats come out as "12,5" instead of "12.5". That text goes back into input boxes and stores, and it then no longer reads back as the same number. Rounding to two places can go wrong the same way. Number formatting and rounding should give the same point-decimal result on every machine, whatever the desktop locale.

Both round2 and plainNumber build their text with std::snprintf and "%.15g". plainNumber falls back to "%.6f" when the result has an exponent. printf takes its decimal separator from the C library's numeric locale, so once the desktop locale is in effect, a German machine writes "2,675". round2 then looks for a '.' with indexOf to find the digits after the point. With a comma it finds none, so its rounding breaks. plainNumber trims trailing zeros only when the text contains a '.', so it hands out comma text that does not parse back.

QString::number with 'g' and 15 digits, and 'f' and 6 for the exponent fallback, always writes a point and does not depend on the locale. It keeps the same precision, and with snprintf no longer used I can drop <cstdio>. The exponent check, the dot search and the zero trimming can stay as they are.

Tests should run the existing round2 and plainNumber data under a comma locale, skipping when none is installed. They should add cases such as 12.5, 2.75 and 0.5. They should also check that plainNumber's output reads back through numericValue as the same value.